Saving a preset or settings file on Linux writes the new content to a temporary file, puts it on disk, and renames it over the old file. The rename itself is never made durable, though. If the power goes out shortly after a save that reported success, the old file can come back. A save should survive a power cut once it says it succeeded. There is one exception: some file systems refuse to sync a folder, and there the save should still succeed, because by that point the file has already been replaced.

The Linux side of replaceThroughTemporaryFile writes the bytes to a temporary file beside the destination. It gives that file the destination's permissions, makes it durable, checks with stat that the size equals numBytes, and then calls rename. A successful rename returns Replacement::replaced straight away. Otherwise the temporary file is unlinked and the function returns failed. The file's data is on disk before the rename, but the rename is a change to the folder's entry table. That change only becomes durable when the folder is synced, and nothing syncs the folder. So after a successful save, a crash can leave the folder pointing at the old inode.

The fix is a small helper in the anonymous namespace that opens the destination's parent directory. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on that descriptor and closes it. I call it only on the success path, right after the rename and before returning replaced. I thought about having a failed folder fsync make the save fail. That would be wrong: the rename has already happened, so the new content is in place, and reporting failure would tell the caller the old file is whole when it isn't. Some file systems also reject fsync on a directory outright. So the helper returns nothing. It gives up quietly if the open fails, and it ignores fsync's result, which leaves the rename to the kernel's own writeback.

Links are an edge case. The destination passed in is described as a resolved path, so a save through a symlink should sync the folder holding the link's target, not the link's own folder. Because the helper takes the destination's parent, that should work out, but the test has to check it. The header comment and the doc for replaceThroughTemporaryFile also need updating. They should say that the step is itself made durable, and that cleanup of the temporary file covers only failures before the move.

For the test, I want to see which folder gets synced, when, and what happens if that sync fails. Interposing fsync in the test binary does this. I define an extern "C" fsync that looks up the real one through dlsym with RTLD_NEXT and forwards every call to it that it is not told to fail. While a FolderSyncs object is alive, each fsync on a directory descriptor gets recorded: its st_dev, its st_ino, and the sorted names the folder holds at that moment. To get those names I resolve /proc/self/fd/N. When the object is told to fail, the interposed fsync sets errno to EIO and returns -1 for directories only. File syncs keep working, so the earlier durability step is unaffected. This needs dlfcn.h, cerrno and vector, and the whole test is inside JUCE_LINUX.

The cases are replacing an existing file, creating a new one, writing through a link into a subfolder, and replacing with the folder sync failing. For each case, the save returns true and the written file reads "new". There is exactly one directory sync, and its device and inode match the folder that actually holds the written file. The names recorded at sync time also match what the folder holds afterwards. That shows the temporary file was already gone and the written name was present, so the sync came after the rename.

At the end, the scratch folder should hold only the expected entries, and the subfolder only the linked file. That confirms no temporary files are left behind even when the folder sync fails, and that the link is still a link.